Clean up the FUSE stat path. FillStat takes an Emulator reference that it never uses and silences the resulting warning with a void cast. Every caller then has to fetch the emulator from the request just to pass it along. The signature should say what the function really depends on, with no change to the attributes reported to the kernel.

FillStat fills in a struct stat from the inode number and the Node. It zeroes the struct, sets st_ino and st_uid, and sets mode and nlink. Directories get nlink 2 and return early. Files get S_IFREG with 0200 for OptromCtl, 0600 for Optrom and 0444 otherwise. None of this touches the Emulator parameter; the `(void)emu;` line exists only to quiet the unused-parameter warning. ReplyEntry and OpGetattr both call Emu(req) just to feed that argument. I will drop the parameter and the cast, and pass only ino, node and the stat struct.

I considered keeping the parameter in case sizes later come from emulator state. That is speculative, and if it happens the parameter can be added back. I need to grep the rest of the project for other FillStat callers, such as readdir-plus, and fix any I find so the build stays clean. Behavior does not change. A test should still pin getattr and lookup results for one directory and for the Optrom, OptromCtl and a read-only attribute: mode bits, nlink, st_ino and st_uid.